When a save fails, the editor cannot tell the user why. The atomic file writer only reports success or failure, so a full disk, a file too large for the file system, a missing folder, a target that is a folder or device, a bad name, and a declined in-place overwrite all end in the same vague failure. The writer should keep the first reason it failed, including the system's error where there is one. Saving should return that reason so the message the user sees names the actual cause, for example "file too large" or "no such folder".

Today SafeFileWriter keeps a single failed_ flag. isOpen() checks it, and commit() returns a bool. The constructor simply returns on a bad name, a non-regular target, a failed stat or a failed open. write and flushBuffer only set failed_, and commit folds SyncFile, NameUnnamed, the in-place guard and commitInPlace into one boolean. errno is set where a system call fails but never kept, so the reason is gone by the time anyone could show it.

I will replace failed_ with a FileWriteResult member. commit() will return it, and failure() will expose it so a constructor failure can be read without committing. A private fail() records the reason only when result_ is still ok, because any later error is just a result of the first. failWithErrno() captures errno right at the failure. commit() has to check result_ after each step rather than chaining with &&, so that the right reason is set. The reasons are BadName and NotRegular from the constructor, Refused when the in-place guard declines, and CannotWrite with errno for I/O and open errors. In writeOut, the in-place path catches bad_alloc without any errno, so I set ENOMEM there. A second commit on a closed writer would otherwise return an ok result, so I record EBADF for it. Callers such as SaveTextFile and the dictionary's Save must now return FileWriteResult, and the UI needs a FailureText overload for it.

Tests should check that a looped link gives BadName and a folder link gives NotRegular. Writing into a missing folder should give CannotWrite with ENOENT and a non-empty systemError. A write over RLIMIT_FSIZE should give CannotWrite with EFBIG and leave the old file unchanged.